The returns totals panel always formats the subtotal, tax and grand total in rupees, whatever currency and decimal places the company has configured. These figures should follow the company's money format, as the other screens now do, so that totals read correctly for non-rupee companies.

Today ReturnTotalsPanel::showTotals passes totals.subtotal, totals.tax and totals.grandTotal through returns::rupees. That bakes in the rupee symbol and a fixed style, and it ignores the company profile. Other screens are moving to a formatter that takes a money::Format: the quotation footer, the line and success dialogs, the return lines model, the document card delegate and the voucher lines panel. I'll use returns::moneyText(value, m_money) for all three figures so this panel matches them. The tax-visibility and grand-label logic stays the same.

The panel then needs an m_money member. I also need a way to set it, probably a setter like the setMoney that ItemLedgerScreen calls on its movements view, plus a call from the owning screen after it loads the company settings. I still need to check where that screen reads the profile. Until a format is set, the member's default decides what the panel shows, so the default should look sensible. A test should set a non-rupee format with different places and assert that all three labels show that symbol and precision.